Once a demo database has been copied to the PostgreSQL server, key range reads are slow. The freshly written rows are not yet marked visible to every transaction, so a scan of keys alone still visits each table row besides its index entry. After a bulk copy, key ranges should be answerable from the index alone. A server test should hold this to account.

The copy writes rows by the thousand into orv_records and the entries table, but nothing then vacuums them. Until the server's autovacuum gets to them, the visibility map stays unset, so relallvisible stays near zero. An index-only scan of keys then falls back to reading the heap. A fresh ANALYZE would not help, because only VACUUM sets pages all-visible. So the storage needs a hook after bulk writes that runs VACUUM (ANALYZE, SKIP_LOCKED) on both tables. It must run outside any transaction (depth_ == 0), since VACUUM cannot run inside one. Only the schema owner may run it.

In the test, right after the copy succeeds, I query pg_class joined to pg_namespace for orv_records in the target schema. I assert that relallvisible * 10 >= relpages * 9, that is, at least nine pages in ten are all-visible. The check must not depend on autovacuum timing or on the server's commit setting. Since the test cluster does not wait for its log, the vacuum has to be explicit and immediate, and the test pins exactly that.